The narrow read-only value boxes in the channel panel are styled through a per-widget style sheet. This overrides the platform's native look and replaces its border with a flat grey one. The boxes should keep the native style while still fitting an eight-character value, and the background colour should still show.

Today SetBase gives each QLineEdit a style sheet with a 1px #a0a0a0 border, zero padding and a background set to the colour name. It also sets QPalette::Base to that colour. The padding was there so eight characters fit in the narrow 735-twip box. The background had to go into the same sheet because a style sheet would otherwise paint over the palette. Using any style sheet at all drops the widget out of the native style, and that is the problem. So SetBase should only set the palette. Without a sheet, QPalette::Base is honoured again.

To get the width back, I can shrink the text area with setTextMargins(-2, 0, -2, 0) on each value box where it is built. This cancels the style's inner horizontal margin without restyling the frame. It is probably fine to call it before SetBase. Negative margins are a bit fragile across styles, so I still need to check on each platform that the glyphs aren't clipped against the frame. Any other callers of SetBase lose the narrow padding and probably need a look. A visual check should confirm that eight characters fit, that the background colour applies, and that later colour changes through SetBase still repaint.